A firmware package can carry a [Printers] section that brings a printer model's line and icon with it. When such a package is downloaded from the command line to a model the driver table does not yet know, the utility should treat the model as known, as the window does: store the line in KESTRUP.INI, copy the icon into the program folder, and send the job with the download command. A script should not be refused with the driver warning when the package itself supplies what makes the printer known.

Right now a download to a printer whose model is missing from the driver table draws the driver warning. A script gets no prompt, so that warning refuses the job unless --force is given, and the command exits with kExitWarningRefused. That part is right for a plain package. The trouble is a package whose [Printers] section carries a line like "Model X=modelx.ico,1". The command line probably ignores that section and decides fitness and the wrap from the table as it was before the download. The window, I expect, installs the line and the icon first, and then the model is known.

I mean to keep the warning logic as it is. The command should apply the package's printer lines and icons before the check runs, so the check and the choice of wrap see the same table the window would. Two other routes look easier. One is to drop the warning whenever a [Printers] section is present. The other is to tell users to pass --force. Neither works: both leave KESTRUP.INI and the icon folder out of step with what the window produces. Still to settle: what happens if the named icon is missing, what a line for some other model does, and whether a dry run should write to KESTRUP.INI at all.

The test should pin down both cases on one installed queue, "Model X on COM2". A plain package must still be refused with kExitWarningRefused. A package that brings the line and the icon must exit 0, and COM2: must receive the job with the download command. After it runs, the "Model X" entry in KESTRUP.INI's Printers section must read "modelx.ico,1", and modelx.ico must exist under PROGRAMS/KESTRUP.